Grouping a diary's days by date for a merge concatenates the full record bytes of every day into each date group. On diaries that span many years, this uses a lot of memory and makes the comparisons slow. Merging should stay just as correct while costing far less memory and time.

Today GroupByDate in the merge code calls DatabaseWriter::DayRecord for each day, which builds a fresh QByteArray per day. It then appends that to group.records, so every date group holds a full copy of its records. The merge compares those byte arrays. I want to keep only a fingerprint per date, built by chaining over each day's record in list order. For that the writer header needs a way to produce each day's record without allocating a new array every time. So I am declaring ForEachDayRecord: it hands an index and a QByteArrayView to a callback, through one reused buffer. The header comment must state that the view is valid only during the call. Callers have to hash or copy it right away.

The records must arrive in list order, or chaining fingerprints for dates with several days gives a different result. RecordsOf becomes an optional so that "no day on this date" stays distinct from any fingerprint. That distinction used to come from an empty QByteArray. Tests should check that the callback is called once per day, in order, with bytes equal to DayRecord for the same day.